The device simulator gives no way to see how many simulated devices are busy answering a command at the same moment. The sync tool is moving to parallel lanes, and testing that needs this visible. A control-port command should report current and peak concurrent busy devices, and a full reset should clear the peak.

Simulator::start builds every SimDevice, then the DiscoveryResponder, and only creates a ControlServer when controlPort is non-negative. The ControlServer gets the device list and nothing more. No counter is shared across the process, so nothing can say how many devices are working on a command at once. I want one BusyDevices owned by value in Simulator. Each device gets a pointer to it through setBusy before it starts, and the control server gets the same pointer. Passing a pointer instead of having each device count on its own lets the peak measure overlap across devices, which is the quantity under test. Devices keep a nullptr default, so a device built anywhere else still works as long as its command path checks for null.

In ControlServer, a "busy" command answers with "ok now peak". The peak is reset only when "reset" selects every device. The command handlers in SimDevice still need to bump and drop the counter around each command. A test should run one command per device, with several devices in parallel, and check that the peak goes above one. It should also check that a full reset sets the peak back to zero and a partial reset leaves it alone.